When several threads keep publishing in a tight loop through a broker outage, as a module retrying its publications does, the MQTT client can fail to reconnect after the broker comes back. The looper's reconnection attempt has to compete with those callers and can keep losing, so the client stays disconnected even though the broker is up. A reconnection that is due should get through promptly no matter how busy callers are. Callers may be held back or refused briefly, but only briefly. Once the connection is back, publishing should work again.

Today `reconnectOnce` takes `apiMutex_` with a `try_lock` loop. It gives up if `running_` drops or `looperMode_` leaves `RECONNECT`. It never blocks, because a caller's own `connect` may hold the mutex while it waits for a CONNACK that only the looper thread can deliver. Meanwhile `init`, `connect` and `disconnect` take `apiMutex_` directly. `subscribe`, `unsubscribe` and `publish` check only `isConnected()` and then take `handleMutex_` shared. Nothing gives the looper precedence. A crowd of callers cycling through those locks can keep the attempt from the handle indefinitely. Probably `try_lock` keeps failing, or the exclusive access the reconnect needs to the handle never opens up. Either way the client stays down.

I want the looper to announce that it wants the handle, and callers to step back while that is so. I'll add an atomic `reconnectionDue_`. `reconnectOnce` sets it before it starts trying for `apiMutex_`. An RAII guard clears it on every exit: the early return when the mode changes or `running_` drops, and the normal path after the attempt. The clear happens under a small `reconnectionMutex_` and is followed by `notify_all` on a condition variable. That way a caller checking the predicate cannot miss the wakeup.

Callers step back in one of two ways. `publish`, `subscribe` and `unsubscribe` simply return false while the flag is set. They already return false when disconnected, so callers retrying publications already handle a refusal, and failing fast is better than piling up waiters. `init`, `connect` and `disconnect` are infrequent, and their callers expect them to take effect. They wait instead through `yieldToReconnection` before taking `apiMutex_`. The fast path reads the atomic without locking. The slow path waits on the condition variable with `wait_for`, bounded by `timing_.connackTimeout`, so a caller is never held longer than one CONNACK wait even if an attempt stalls.

I considered making the looper block on `apiMutex_`, or adding a fair lock. Blocking is ruled out by the deadlock the existing comment describes, and a fair lock would still let a steady stream of shared holders through. A hint that callers honour is the smallest change. It keeps the non-blocking `try_lock` loop intact.

On edge cases: a caller whose `connect` already holds `apiMutex_` when the flag goes up is not disturbed. The looper keeps trying and stops once that caller switches the mode. If the flag is set just after a publisher passed its check, that one call proceeds as before. Only new entries step back. The bounded wait means a caller may proceed while the flag is still set, but that only costs the looper another turn. The header needs the two declarations, the flag, the mutex and the condition variable, with comments explaining the bound.

The test should start a broker and connect. It then runs four threads publishing in a tight loop until more than 100 publications are accepted, and kills the broker. It waits for `LOST_CONNECTION`, leaves time for a few refused attempts, and restarts the broker. It then expects a `RECONNECTED` transition within 2 s and the accepted count to grow again. Finally it stops and joins the publishers and checks that `disconnect` returns `DISCONNECTED`.